After a chart file is read, the point store keeps every element up to the room the file declares, which can be tens of thousands of points, even when most of them past the count are empty. That memory stays held for the chart's whole life. Once reading has settled, the store should be able to drop the empty elements at its end. Nothing observable may change: every index reads back byte for byte as before, and the count, the declared bound, mutable access to counted points and where the next add lands all stay the same.

Today `assign` takes the items as read, a count and a declared bound, here 40, and the store keeps every item it was given. Readers use `at` up to and past the bound, `mutableAt` for counted points, and `add` writes at the count while staying inside the bound. The other side of this work has the chart ask for the release some time after reading, and has the drawing give back its vertex scratch. So the store needs an operation that trims held storage, and I am adding its test here. The test also uses `held()` to see what stays.

The obvious shortcut is to shrink held storage down to `count()`. I reject it because elements past the count can carry values that a save writes out. In the case {1,2},{0,0},{5,0},{0,0} with a count of 1, the {5,0} must stay, and the empty element before it stays with it, so three remain. "Empty" has to mean all bits zero, not equal to zero as a float. A trailing -0.0f is not empty, and a NaN can never compare equal to anything, so neither may be dropped or read back as plain 0. That is why I check the reads with memcmp rather than ==. Counted elements stay even when they are all zeros. When nothing is counted and everything is empty, the case expects one element left held, so the store probably keeps at least one. A store with no empty tail is left as it was.

For each case the test records `at` for 0..41 before the release, which reaches past the bound of 40. After the release it checks bitwise equality over that range, the expected `held()`, the unchanged `count()` and `upperBound()`, and a non-null `mutableAt` for every counted index. Then one `add` must land at the old count and leave the bound at 40. That last check guards the growth logic against the smaller held size.